The station directory search only brings back 50 results per request, so browsing a country or a popular genre means pressing "more" again and again. Each page, and each "more", should fetch 100 stations instead, so users can scroll further before asking for more.

Today DIRECTORY_PAGE_SIZE is 50. The search address always carries limit=50, and "more" asks for the next page at offset 50. The address tests in search_address_data hard-code that tail. They also build the second-page query as DirectoryQuery{"jazz", true, 50}, expecting offset=50. The view test more_results_follow has 50, 100 and index 99 written in literally. I raise the constant to 100 in one place rather than adding a per-query size, because one shared page size keeps the "full page means more exists" rule simple.

Then the tests must follow. In the address test I change the tail to limit=100 and the second-page query to offset 100, so it still pins the exact URL the server sees. The view test should derive its counts from DIRECTORY_PAGE_SIZE. A full page shows the more button, the follow-up request carries offset equal to one page, and the last item's dataset.pos is twice the page size minus one. That keeps it valid if the size changes again.